Every store in the project copies the same few lines that turn a query's or update's end into `ok` and `error` on its result. The notes store has its own copy. The notes store should share that handling with the other stores, and its results and messages should stay the same.

Today the notes `Read` copies `q.ok()` into `result.ok` and, on failure, `q.error()` into `result.error`. `SetNoteWriteOutcome` treats only `RowUpdate::Changed` as success. On any other outcome it sets `failedStep` to `NoteWriteStep::Update`. The error is then "Notizen: keine Zeile mit Nummer " plus the number when no row changed, or `db::LastDatabaseError(kDb)` when the update failed. The code store, the special-price store and the dialog store each carry the same logic, so I am moving all of them onto shared templates in the db header.

For the read I use the `Query` overload. For the write I need the `RowUpdate` overload that takes a caller's reason for the no-row case, so the note-specific German text stays. The header comment names `kNoRowChanged` as the default reason, and I should check that the variant taking a reason string is there. The helper returns `ok`, so `failedStep` is set only on failure, as before.

Tests should pin down three cases:
- A changed row gives ok, and `failedStep` is untouched.
- No row changed gives the exact German message and the `Update` step.
- A failed update gives the database's error.

A failed read should still fill `error`.